Listing the records in a records file fails today whenever the file cannot be opened for writing, for example a copy on a read-only medium or a file in another user's folder. Opening it for a listing should not create, migrate or mark anything in it, and a write-ahead-log file on a read-only medium should still be readable. When a file cannot be read at all, the message should say so instead of calling it "not a records database". An empty database should be refused with a clear reason. Without this, archived or shared records cannot be inspected.

SqliteStore::open is the only way in. It runs checkSchema, brings the file up to date and then calls markInterrupted, which writes. So a reader that only wants to list records needs write access it should not need. checkSchema also treats any negative schemaVersion as "not a records database … it was left as it is". That is wrong when SQLite failed for some other reason, such as a permission or a missing shared-memory file. So I will look at sqlite3_errcode. Only SQLITE_NOTADB and SQLITE_CORRUPT keep the "not a records database" wording. Every other code becomes "Cannot open the records file", which `failure` probably fills in with SQLite's own message.

For reading I am adding openForReading beside open. It opens with SQLITE_OPEN_READONLY, sets the busy timeout, runs the same checkSchema, and returns the store without migrating or marking. A file whose schemaVersion is below recordSchemaVersion is refused as holding "no records yet", since there is nothing to list and nothing may be made. A write-ahead-log file in a read-only folder fails when SQLite reads it, because it cannot create the shared-memory file beside it. That shows up as SQLITE_CANTOPEN on the first schema read. Only in that case do I reopen the file through a URI with immutable=1. I could always open immutable, but that drops locking and change detection, so it should only be a fallback. Building the URI means escaping '%', '?' and '#' in the path so they are not taken as URI syntax.

The place-level entry for reading (openRecordStoreForReading) and the password hiding for servers belong elsewhere. The listing command will need to call the reading path. Tests should cover these cases:
- A read-only copy lists its records and is left unchanged, with no interrupted marks.
- A WAL-mode file in a read-only folder opens through the fallback.
- A path containing '#' or '?' works.
- An empty database is refused with "holds no records yet".
- A garbage file still gets the "not a records database" message, while an unreadable file gets "Cannot open".